Looking up an invoicing record by its id is slow and duplicated. Several places, such as building the envelope for a message to Hacienda, the late check when a message is resent, and the send queue's list of rejected records, each scan the whole list of records or build a throwaway map every time. The "last wait the agency gave us" lookup is also copy-pasted in several spots. I want id lookups to be quick and shared, and that wait read in one place, with behaviour otherwise unchanged, so the till stays responsive as records pile up.

Right now Almacen indexes invoicing records only by document number, in registroPorNumero_. That index is rebuilt in reindexarNumeros and extended in registrar when a record is appended. Anything that needs a record by its id has to work around that. sobreDeRemision builds an unordered_map over every record on each call. empezarRemision collects the message's line ids into a set and walks all records. The send queue does a find_if per rejected line. Every one of these costs time in proportion to the whole chain, and the chain only grows.

My plan is a second map, registroPorId_, from record id to position in sinReglas_.registrosFacturacion, with a public lookup registroPorId that mirrors registroPorNumero. The map has to stay in step with the number index. reindexarNumeros clears and fills both maps in the same loop. The append path has to record both positions before push_back. To keep that in one spot, I'm pulling the tail of registrar into a private anadirRegistro. It sets the record's orden and id, indexes it under both keys, writes it, and returns the stored record. This way any future caller that appends a record can't forget one of the indexes. I'm storing indices, not pointers, because the vector reallocates as it grows.

The repeated scan of remisiones for the latest tiempoEspera, falling back to verifactu::kEsperaInicial, becomes a public esperaDeHacienda. proximaRemision, empezarRemision and avisoSinEnviar all call it.

There are a few edge cases. If two records share a number, the "latest wins" rule for registroPorNumero_ stays as it is. Ids come from ids_.nuevo(), so they should be unique, but the old try_emplace kept the first match while the new map keeps the last; I'll check that duplicate ids can't occur on load. In empezarRemision, the loop now follows the message's lines rather than the chain, so a record that a line lists twice gets checked twice. That is harmless, because it only sets a flag.

Tests should pin down three things. registroPorId must find a freshly appended record. It must still find it after a reload, which exercises the reindex. It must return nullptr for an unknown id. I also want the envelope contents and the late check on resend to come out the same as before.